Today the migration runner commits each migration file in its own transaction. If a later file fails, the earlier ones from the same run stay applied, and the store is left part of the way between its old schema and the current one. Each file also costs a durable commit of its own. Migrating should be all or nothing. After a run the store should be either exactly as it was before or fully current, and a fresh store should need one commit rather than one per file.

Right now `migrate` creates `schema_migrations` outside any transaction. Then, for each unapplied name, it opens a BEGIN, runs the file, calls `recordApplied`, and COMMITs. A failure in file k rolls back only k, so files 0..k-1 stay committed. The header comment even promises this, and so does the existing test, which compares against a reference store opened with the first k migrations. Being left halfway is the behaviour I want to get rid of, and every separate commit also costs a sync.

I'll issue a single BEGIN right after `refuseForeignDatabase`, before the CREATE TABLE, so the bookkeeping table is also undone when a run fails on a fresh database. One COMMIT goes after the loop. A small lambda `rolledBack` calls `rollback(db)` and then returns `fail(err)`, so every error path inside the transaction (create, check, read, apply, record, commit) undoes everything the same way. A failed COMMIT also goes through the rollback. I'm assuming that calling `rollback` is harmless when SQLite has already ended the transaction itself, but `rollback` still needs a look to confirm it tolerates that. Some migration text could carry its own BEGIN/COMMIT or something SQLite refuses inside a transaction. That would now fail, so the real migrations probably need a check for it.

The header comment has to describe the new contract. The test should pin down, for each k, that a failure injected after file k's statements leaves the store exactly as before the run. That means an empty `sqlite_master` on a new file, and the same schema plus `schema_migrations` rows on a store that already had some migrations applied. It should also check the error message and that the next open brings the store current with all rows. Separately, in `Store::Open` I can open the fresh connection before closing the first one, so no checkpoint runs in between.